When the campaign is entered while the turn's report is still up, whether coming back from a battle fought from it or reopening the campaign with it showing, the map's windows should stay closed until Continue. The window layout remembered at the turn's end should then come back intact on Continue, rather than being lost or replaced.

In `GUI_Campaign::Enter`, `RestoreCampaignUIMemory()` runs right after `GUI_CampaignMap::Create`. Then, if `SIM_CampaignBattleManager::GetInstance().IsTurnEndOpen()`, it calls `m_hooks->CloseTurnWindows()`. That is the same path the turn's end uses, and it probably does more than close windows: it likely records which windows were open into the UI memory before closing them. Doing that again on entry rewrites the memory the turn's end already wrote, from whatever state the map is in right after `Create` and the restore. So Continue can bring back the wrong set. It also relies on `m_hooks` being set up by the time `Enter` runs on a fresh open, which still needs a look.

I only want the closing part here. I'll use a static `GUI_CampaignHooks::CloseMapWindows()` that hides the map's windows without touching memory, so the turn-end record stands. `CloseTurnWindows` probably should be built on it so both paths close the same windows. A test should reopen the campaign with the report up, press Continue, and check that the windows open before the turn end are the ones that return. The same check should cover coming back from a battle fought from the report.